At the moment, any change to an item, such as a rename, a delete or a launch being recorded, makes the launcher's search index prepare every item again. With a large catalogue that is wasted work on every small edit. When the program's own writes touch only a few known items, the index should catch up by redoing just those items. The resulting order must be exactly the order a full re-read would produce.

Right now SearchableItems is built once from the whole list. Its constructor lower-cases and folds each name and tag, computes byte masks and folding traits, and appends everything into the flat back-to-back storage. Nothing can change it afterwards, so a reader that sees the database has moved must rebuild all of it. I want an in-place update for a given set of ids. It drops those items, then inserts the ones still listed, each at the position the catalogue's order would give it. To make that possible I pull the per-item preparation out of the constructor into a static prepare that returns a PreparedItem, plus place and remove helpers that shift the later entries in the packed arrays along. Each touched item then costs one preparation, plus shifting the entries after its position, rather than re-preparing the whole list.

Insertion only reproduces a full re-read if the order is total. So the catalogue query has to break ties on id, and there has to be a matching comparator that I pass in, rather than hard-coding it here. The documented contract changes too: concurrent searches are still fine, but replace needs the index to itself. Tests should check that replace after a rename, a delete and a launch gives the same positions and search results as a fresh build, including ties broken by id and items that stop being listed.